Exporting a card file that holds only a few hundred cards can overrun the per-run buffers. Short files are read in fewer runs than requested, so one run receives more cards than was reserved for it. Every run's reservation should fit the cards it actually gets.

In ExportModel::load, each Run's offsets and bytes BigArrays are sized for records / kRuns + 1 cards. scanParts, however, lowers the run count to count / 256, clamped between 1 and the requested parts. Take 600 cards and four runs: the scan uses two runs of 300 cards each, but only 151 are reserved per run. Since BigArray is preallocated, the writes probably run past what was reserved. The same sizing is repeated in CollectionModel and ListWindow, so the fix belongs in CardStore. I want a static CardStore::mostPerPart that shares the clamp with scanParts and returns the ceiling of count divided by the runs actually used. Patching each caller with its own copy of the 256 threshold would drift out of sync with scanParts.

Here the result is stored once as most, and both buffer sizes are derived from it. A test should write files of varied sizes, including 0, 255, 256, 600 and 1025 cards, and scan them with 1, 2 and 4 runs. It should check that no run sees more cards than mostPerPart allows and that the total matches the file's card count.